The part of `TfrmInquerito::buildDataSets()` that builds the in-memory warning datasets is long and repetitive. There are eight client datasets, among them `cdsPratoRest`, `cdsVerMedica` and `cdsProdVerMedica`, and each one repeats the same few string field definitions with the same sizes. It is hard to see at a glance which fields each set has, and a size could drift between sets that are meant to match. The declarations should be compact and easy to read, with each shared field's name and size written once. Every dataset must keep exactly the same fields, order, types and sizes as today.

Right now the warning sets are built one statement at a time. Each `cdsXxx` member is created with `dataSet(this, "name")`, and then one `field(...)` call is made per column, all `FT::ftString`. The same four columns keep coming back: CDPRODUTO and CDPRATO at 10, NMMEDICAMENT at 150, and NMNUTRIENTE at 20. The only field unique to one set is CDSUBGRPROD at 10 in `cdsProdutoRest`. The problem is not a bug but noise. About thirty lines express what is really a small table of dataset names and field lists, and the sizes are repeated by hand in many places.

I want to make that table explicit. I'll write a local lambda that takes a dataset name and a list of (name, size) pairs, creates the dataset with `dataSet(this, name)`, and adds each pair as a string field. The four shared columns get named pairs: `product`, `dish`, `drug` and `nutrient`. Each assignment then becomes one line listing those pairs in the current order. CDSUBGRPROD stays as an inline brace pair, since it is used once. I'm choosing a lambda over a new member function or a static table because it keeps the change inside this one method. It also needs no header edits and still reads top to bottom.

One side effect follows. Earlier in the same function, the CDPRATO field of `qryPrato` is held in a local `TField* dish` only to set `DisplayWidth = 15`. The new pair named `dish` would clash with it in the same scope. I'll fold that into a chained `field(...)->DisplayWidth = 15`, the way the neighbouring lines already chain `->Visible = false`. That keeps the name free, and the query's column setup behaves the same.

Inside the lambda I add fields through `ds->AddField(QString::fromLatin1(field), FT::ftString, size)` instead of the `field` helper. The structured binding in the loop will call its first element `field`, which shadows the helper there, so I can't call the helper anyway. I still need to check that `field(...)` on a client dataset does nothing beyond `AddField` for these calls, such as setting a label or a default. None of the old warning-set calls passed a label, so they are probably equivalent, but I should confirm it. Latin-1 conversion is fine because every field name is plain ASCII.

Some edge cases need care. Field order has to match the old code exactly, since other code may read these sets by index or copy rows positionally. So `cdsVerMedicaPrato` must stay drug, nutrient, dish, and `cdsProdutoRest` must stay CDSUBGRPROD before product. The `std::initializer_list<std::pair<const char*, int>>` parameter accepts both the named pairs and a braced literal, so the mixed list compiles. The pairs are `const` locals copied into the list, so there are no lifetime concerns. Nothing outside this function should need to change, because the member pointers get the same objects as before. I should still make sure `<utility>` and `<initializer_list>` are reachable through the existing includes.

A test should pin down the shape of every warning dataset after `buildDataSets()` runs. For each of the eight sets it should check the field count, then each field's name, `ftString` type and size, in order. It should also check that `qryPrato`'s CDPRATO field keeps `DisplayWidth` 15 and its label "Código". That catches any reordering, a wrong size on a shared pair, or a lost property from folding away the local variable.